Levelling an E57 file rewrites each scan's and image's pose so that it carries the motion. When an image has no pose (the identity), it can be written as an empty-element tag, `<vectorChild type="Structure"/>`. Such an image does not get a usable pose today, and the XML written for it is probably wrong. The levelled file must give that image the motion itself as its pose, inside its own element, and leave all other XML untouched apart from the poses. The binary sections and point positions must be unaffected. Otherwise, pose-less images from real files are silently misplaced or break the output.

`moved_e57_xml` walks the scan and image children and queues edits. If a child has a `pose`, the edit replaces that pose element's span with the moved pose. If it has none, the edit inserts the new pose at `child->content`, the point where the element's content starts. That works for an element with a start tag and an end tag. For a self-closing tag there is no content region: `child->end` is not past `child->content`. So the inserted pose probably lands at or after the tag's close, outside the element it belongs to, and a reader would then see the image as having no pose, or see stray XML.

The fix keeps the existing branches and adds a case for when `child->end` is not greater than `child->content`. In that case I replace the whole element, from `child->begin` to `child->end`, with an opened form of the same element. I take the start tag as written, turn its final `/>` into `>`, append the pose, and close it with `</` plus `child->name` and `>`. Reusing the original start-tag text keeps its attributes byte for byte, which matters because the rest of the XML is meant to come through unchanged. I considered rebuilding the start tag from the parsed name and attributes, but that risks changing quoting or spacing. I use `rfind` for the `/>` so that only the tag's closing marker is touched.

The existing levelling test is the place to pin this down. It already has one image with a pose. I add a second image written as an empty `vectorChild`. The "everything but poses unchanged" check then has to compare against the original XML with that empty tag expanded to an open/close pair, since opening it is the one intended non-pose difference. The test should also assert two things: the empty image's element now starts directly with a `pose`, and that pose is the motion itself, with translation 1, -2, 0.5, closed inside `</vectorChild>`. The first image should still move to (2, -5, 2.5), and reading the points again should place them exactly where the motion takes them.

I will also tighten the compressed-vector reader. It should reject a section offset or data offset that falls on a page's checksum bytes, rather than reading garbage.